The public ZEPHTreeModel header exposes much internal machinery to every consumer: view-link plumbing, ownership and shared-item flags, row-membership checks and the stored keep-sorting state. The group and paging views use these as inherited members, and the tests read the sort state through a friend struct. The public header should carry only the real model API, with the internals kept apart where only the library's own code and tests can reach them. Sources should also be grouped by area, so model, item and view code are easy to tell apart. Views and sorting must behave exactly as before.

Right now GroupModelImp and PagingModelImp treat ZEPHTreeModel internals as their own members. They call setViewLink, viewLinkOf and modelOf and pass JavaScriptOwnershipFlag and SharedItemsFlag to the base constructor unqualified. MemberModel::removeMember guards with hasRow. In the model's own source, FindItem, FindItemRow and GetAllIDs read m_items and m_idIndex directly. The tests get at keepSortingFlag and keepSortingRules through a friend, and they re-export setKeepSorting with a using-declaration. All of this has to be declared in the public header as protected or friend-visible, so every subclass and includer sees it.

I'm moving that state and those helpers into a private part, ZEPHTreeModelPrivate, reached through a d-pointer. Inside the model, Q_D and d_func() give access to a rows object that owns the item list and the ID index: items(), itemAt(), filedUnder(), isRow(). The views call ZEPHTreeModelPrivate::get(this), or the static viewLinkOf and modelOf, and use its flag enumerators. I prefer this to keeping the members protected, because protected would still expose them to any outside subclass. I also prefer it to widening the friend list, which grows with every view and couples the public header to internal types. The view headers include the private header themselves, so the public one no longer needs to name ViewLink.

Some details need care. FindItem(int) used to bounds-check against the item list and return nullptr when out of range. rows.itemAt has to keep that: negative and too-large rows both give nullptr. FindItem(id) must still consult its own index before child models, so its own rows still win over equal IDs deeper in the tree. isRow has to mean exactly what hasRow meant, or removeMember would start removing or skipping members differently. get() needs a const overload, because the test accessor calls it on a const model. The factory bodies GetGroupModel and GetPagingModel leave the view sources, so they need a new home that can see both view headers. I'll probably put them beside the model and check that the build still links them. Every include in the library sources moves to the directory-qualified form (model/, item/, views/), so the build's include paths need a look. The tests still include ZEPHTreeModel.h in angle brackets alongside the new quoted path.

For tests, the existing group and paging suites should pass unchanged: silent drops forwarded to member models, dropDeparted order, paging counts. The sorting tests must confirm that setKeepSorting, called through the private part, stores a flag and rules that read back identically. One more case to pin down: FindItem with out-of-range rows, and FindItemRow and GetAllIDs over models with and without child models.